Building an image from a tree with millions of source files uses far more memory than it should. Each file's full source path is held twice, once in its tree entry and once more in the list of files waiting to be written. Growing that list one file at a time also briefly keeps two copies of its array. The peak memory of a large run should come down, with no change to the image produced or to the order and content of what is written.

Right now place_entry copies entry->whole_name into file.source_path for every file read from disk. It also builds a second copy of the same string in shown, even when nothing is printed. After that, write_pending_files makes a third copy of each path into the open_ahead items, because item::path is a std::string. On top of that, assign_file_sectors pushes onto pending_files with no reservation, so each reallocation holds the old and new arrays together. With one entry per source file, all of this grows with the number of files.

The copy should not be made early. The path stays in the entry while sectors are assigned, and it is moved into the pending file at the point the entries are about to go away (release_tree) or when the file stage starts (write_pending_files), whichever happens first. I'm adding hand_over_source_paths for this. A run-local flag makes it act only once, because after release the entries may no longer be valid. It only fills files that are not in memory, have an entry, and have an empty source_path. That way a path that was set some other way is left alone.

Three other changes cut more memory. shown is built only when verbosity is above 2. pending_files is reserved after a counting walk over the non-directory entries with data_size != 0. The open_ahead items point at each path through a const char* instead of copying it, which is fine because pending_files outlives the helper; I scope the helper so it ends before the vector is released. Separately, the dot entries can drop their whole_name, and the image_entry fields can be reordered to remove padding.

Tests should check that images come out byte-identical with and without release_tree running before the file stage. They should also check that hard-linked or shared entries still get their paths.